Each screenshot program (views, tracer, tessio, editor and others) has its own copy of the same setup: reading the output folder from the command line, printing a usage message, choosing English or Chinese, and building "<prefix>-<lang>-<name>.png" file names. The copies have already drifted. The tracer program picks the language from an environment variable while the others ask the system. Only the editor program creates the output folder. I want all of them to handle arguments, language and file naming the same way, so the generated documentation images stay consistent and are easy to regenerate.

Today the views screenshot program keeps two file-level strings, outDir and lang, and a local Save helper. Save shows the widget and writes it through test::SaveWindowPicture to outDir + "/views-" + lang + "-" + name + ".png". In main it checks argc < 2, prints "usage: views_screenshots OUTPUT-FOLDER" to std::cerr and returns 2. It takes the folder from argv[1] and sets zh from SystemLanguageIsChinese(). That zh flag does two jobs. It names the files, and it is also passed to TFillForm, TMoveForm, TObjForm, TOutputF and the message text for the object-file caption.

The tracer, tessio and editor programs each repeat this block with small differences. The tracer reads ORLO_LANG instead of the system language. The editor converts the argument with fromLocal8Bit and calls QDir().mkpath. The tessio Save does not call show(). Because each program has its own copy, a fix made in one never reaches the others, and that is why they no longer agree.

I'm moving this into one shared support type, test::TScreenshotProgram, built from argc, argv, the program name and the file prefix. It answers Ok(), Usage(), Chinese(), Save, ShowAndSave and PathOf. One object carries all the state, which removes the file-level globals and puts the "<prefix>-<lang>-<name>.png" naming in a single place.

I'm not adding a shared free Save function that reads global state. Programs that pass the output location down into helpers, such as the editor's WriteGbk and Source or the tessio Edition struct, can take a const reference to the object instead. I keep show-then-save separate from a plain save. The views and tracer programs always showed the widget first. The tessio program saves popups and boxes that it has already shown or positioned itself, and showing them again there is not what that code asks for. In views, xdata and tracer are shown explicitly before their save, so the extra show() inside ShowAndSave only repeats what has already happened.

For views, zh now comes from shots.Chinese(). That keeps the forms' language and the file-name language tied to the same decision, so a Chinese-labelled window cannot end up in an "en" file. The Tracing struct's Zh field is probably still filled from that same zh; I need to confirm it. With std::cerr no longer used, <iostream> goes, and the WindowPicture include is replaced by the new header. The output names must not change. Every name passed in, from "data" through "tracer", stays as before, and the prefix stays "views", so existing references to these images keep working. Whether the shared type creates the folder for every program needs settling in its own implementation; the editor relied on that before.

A test should pin down three things. Running with no argument prints the program's own usage line and exits non-zero through Usage(). Running with a folder writes exactly the expected "views-en-…" or "views-zh-…" files. The language rule is the same for every program, so tracer and views agree under one environment. I should also check that the tracer's switch away from ORLO_LANG is intended, or that the shared type still honours that variable, so existing scripts that set it are not silently broken.